The photo list cannot be loaded on a host thread with a small stack: a 64 KiB worker stack is common, and the loader puts a 64 KiB read buffer on the stack, so it can overflow. The loader should work on such threads, and it should never leave the list file's descriptor open, even when loading fails partway.

Right now LoadPhotoList opens the file, fstats it and reads at most the stated size in pieces into a 65536-byte char array on the stack. It then closes the descriptor on the one normal path just before it returns. On a thread with a 64 KiB stack, that array alone takes the whole stack, and callers above it need room too. I am moving the piece to the heap: one allocation per load, owned by a unique_ptr<char[]>, with its size in a constant kPiece that also bounds each read. The read loop, the EINTR retry, the size cap and the uint32 limit all behave as before. I am not using a smaller stack buffer, because that only shrinks the problem and means more reads for large lists.

Heap allocation can throw bad_alloc, and appending to text already could. In both cases the descriptor leaked, because close sat at the end of the function. A small RAII closer made right after a successful open fixes this and replaces the explicit close. The tests need to cover two things. The first is a full init/getBitmap/free cycle on a thread created with a 64 KiB stack, which produces a lit frame; this is probably skipped under sanitizers, whose frames are larger. The second is that repeatedly cancelling a thread while it serves frames lets the host continue.